When a thermistor curve edit is refused, the error box quotes the user's whole text, so a pasted run of a hundred digits floods the message. Refusal messages should quote a bounded piece of the text and say how long it really was, and a test should cover this.

Today StoreUserCurveEdits builds each refusal by dropping the raw field text between quotes. For resistances, the prefix "Hi resistance: '" plus the text becomes the field string, and the same string carries into the "too large" message. An absurdly long entry therefore ends up whole in the box. ShowUserCurve cuts the combo text to its first two characters, which hides what was actually typed. I want one shortening rule for all of these call sites, ShortenedForMessage, and the messages keep their wording around the quote. A 100-digit resistance still reaches ParseNumber and is refused as too large, so it is the right case to pin.

The refusal test compares messages, so I add a case with std::string(100, '9') in the Hi resistance field. It expects the first 40 nines, then "... (100 bytes)", then the usual "is too large (at most 214748364.7 ohms)" wording. That expectation is built by concatenating strings, so the error member changes from const char* to std::string. SCOPED_TRACE takes a std::string without complaint. The short existing cases must still come out unchanged, which confirms that text below the limit passes through as it was typed.